When a restore or backup closes and reopens every table inside its own busy step, closing the tables clears the busy flag partway through the step. The scroll handlers and calculated fields can then wake up mid-step. Closing and opening should leave an outer busy step busy.

Right now CloseAllTables sets state_.TablesBusy to true at the start and to false at the end, whatever the flag was on entry. OpenAllTables already uses a scope, TablesBusyScope. So when a restore or backup runs close-then-open inside its own busy step, the close drops the flag, and the step is no longer busy for the rest of its work. The fix is for CloseAllTables to use the same save-and-restore scope, so it puts back the value it found. Probably BusyScope can be one scope type for both the state and the UI, replacing TablesBusyScope and BusyCursor. The navigator insert paths in the query page that set and clear the flag by hand should hold a scope too, so they stop clearing a flag that an outer step owns. The host interfaces expose a TablesBusy() reference instead of SetBusy so the scope can hold it.

The test sets TablesBusy to true, then calls CloseAllTables. It checks that the flag is still true and that ClosingTables has gone back to false. It then calls OpenAllTables and checks the flag is still set. Finally it clears the flag, closes again, and checks the flag stays false, so the scope restores the value it found rather than forcing it either way.